Parallel extraction and parallel testing of zip entries can occasionally crash or misbehave when a worker finishes. A worker signals completion after releasing its lock, so the waiting side may free the shared state first. Completion signalling should never touch freed state.

In ExtractParallel each worker sets P->Done inside a scoped lock_guard, drops the lock, and then calls P->Ready.notify_all(). The waiting side frees the slot as soon as it observes Done, and the added comment notes that it takes P->Lock before doing so. Between the unlock and the notify, the caller can wake, see Done, and free the slot. The worker then calls notify_all on a condition variable that no longer exists. TestParallel has the same shape: it decrements Running under Lock, releases it, then calls AllDone.notify_all(). If the waiter sees Running reach zero and returns, the lambda-captured Lock and AllDone may already be gone.

My fix is to keep the guard alive across the notify by dropping the inner braces, so the guard lives to the end of the enclosing scope. Notifying while holding the mutex costs a little extra contention, but it is the simplest way to ensure the waiter cannot proceed to teardown before notify returns. This only holds if every waiter really acquires the same mutex before freeing, and the teardown path in TestParallel probably still needs a look to confirm it does. A test should stress many small entries with several threads under a sanitizer and watch for use-after-free.